Loading files in a long batch gets slow because finding each file's row in the results table searches every row from the top. Every file in a large batch pays a cost that grows with the table. The lookup should stay fast as the table grows. It must still find the same row as before, including after rows are deleted or the table is cleared.

Today FindResultRow walks rows 1 through ResultRowCount and compares each kResultFileKey cell with the current file path. A new file's row is added only after the whole walk misses, so a batch of N files costs about N² comparisons. I'll keep a map from key to row on ResultTable, with KeyRowsCount recording the row count it was built for. A lookup rebuilds the map whenever KeyRowsCount differs from ResultRowCount. The rebuild fills the map from the bottom up, so the first row of a duplicated key wins, which matches what the top-down search returned. Before trusting a hit, I still check it against the cell. Appending a row updates the map in place instead of rebuilding it.

A row count that doesn't change isn't enough to catch every edit. DeleteResultRows shifts rows, and ClearResultTable resets the table. Both must set KeyRowsCount to -1 so the next lookup rebuilds. When the count is already at the int16 maximum, the last row is reused, so I drop that row's old key from the map. Other code that edits keys probably needs the same look. The test should delete an early row and confirm that files map to their shifted rows and that a removed file gets a new row.